Several open-conduit tests each build the one-record QVelements handheld database by hand: they name it, add the record and write the PDB file. When that write fails, the assertion says nothing about the reason. The fixture should offer one way to place a raw record on the handheld, so these tests stay short and consistent, and a failed write shows its cause.

Right now TextsElementsXmlCannotHoldAreLoggedOnePerField and TextTooLongForTheHandheldIsLoggedWithItsElement each repeat the same five steps. They declare a pdb_database named "QVelements", push pdb_record{0, 1, record}, and call write_pdb_file into pdb_path() with a local why string. That string is never printed. The fixture already has put_handheld for text-described data, so the natural home is a sibling put_handheld_record on ConduitTest that takes the record as std::vector<uint8_t>. That fixture file needs the pdb_file.h include, and the header needs a declaration with a short comment. I'm putting it on the shared fixture rather than in a local helper in this test file because other conduit tests probably want the same thing. Streaming why into the ASSERT message makes a failure explain itself.

The second test also reuses the local pdb to check that a failed sync leaves the handheld file untouched, by comparing against serialize_pdb(pdb). Once the database is built inside the helper, that object is gone. Reading the file right after writing it and comparing against that snapshot is simpler, and it is arguably a stronger check, because it compares bytes on disk with bytes on disk. The test should still pin down three things: sync(0) returns kOpenConduitIncomplete, the 64720-byte log line appears, and the file is byte-for-byte unchanged.